The scratch arena can grow its newest entry at the end, but it cannot put bytes in front of it. A concatenation whose right-hand text is already the newest entry, such as a literal plus a text just built, therefore has to copy both parts into a fresh entry. That wastes time and arena space on a common path. I want a way to join a text in front of the newest entry in place, keeping its address and mark. When this cannot be done, the arena must be left exactly as it was, so the caller can fall back to an ordinary concatenation.

Today the arena offers Extend, which appends bytes to an entry and moves the top, but nothing that grows an entry at its front. The new ScratchArena::Prepend takes the entry number and a front text. It refuses a bad front, entry 0, or any entry other than current_. It also refuses when the joined length passes kMaxText, when top_ plus the rounded joined size reaches size_, or when current_ + 1 reaches capacity_. That last pair means it demands the same room a concatenation into a new entry would need. This costs a little headroom, but a caller that falls back to concatenation after a refusal then fails in the same cases, not in different ones. Like the reworked Extend, it should probably write the index entry whole with StrPairStore, since the newest entry is often read straight back.

Because the entry's own bytes have to shift up to make room, a front text that points into those bytes would be corrupted mid-move. So overlap with the entry is refused too, rather than copied aside first. The front may still come from a lower entry or from outside the arena.

The test needs to pin down the success case. The mark count stays at m + 2, and Top keeps the old pointer while now reading "abcdefgh". The entry below still reads "xy", and the next entry starts eight bytes past the grown one, so the top lies the rounded joined size past the entry's start. For refusals, the test checks a non-newest entry, an overlapping front taken from inside the entry, and an over-long text. After resetting the mark, it confirms the entry text and top_offset are unchanged.

The out-of-room case takes some setup. I fill the arena with reservations until about 1000 bytes remain, using std::min to keep each one under the entry size limit, which is why the test needs the algorithm header. Then I push a small entry and try to prepend a front as large as the remaining free bytes. Prepend must refuse, ScratchConcat of the same pair must report kStOutOfMemory, and the top must still read "end". That ties the refusal rule to concatenation's own limit.